If one stored record can't be read, for example its JSON is damaged on disk, reading a store's records field by field fails for every row. Skip such a record and carry on with the rest, so one bad record doesn't break every page built from that store.

Right now forEachFieldRow runs forEachJsonMember over each row's data text and calls readField for each member that matches a field it asks for. If the text cannot be walked or a value cannot be decoded, the exception leaves the loop and stops the whole pass. That means one damaged row hides every good row after it. The list path in RecordStore is being changed to leave an unreadable record out instead of reporting it, and getAllFields is getting the same treatment. This helper should match them, or callers will give different answers for the same store.

I'll wrap the member walk in a try and catch std::exception. On a throw, continue to the next row without calling fn, so callers never get a half-filled values vector. Catching here, not in each caller, keeps the rule in one place. The values are reset at the top of each row, so a skipped row leaves nothing behind. A test should put one malformed row between two good ones and check that fn gets called for exactly the two good ids.